The market tests each build their own scratch folders and fixed-width record bytes through helpers that live only in the market test support namespace, as `market_test::Folder` with `Path()` and `market_test::Record` with a `RaceKey` member. Other test suites that need temporary directories or record bytes either cannot reuse these helpers or have to reach into market-specific code. I want one shared test-support temporary folder and record builder that every suite can use. The odds-race-key filling stays a market-only helper. The market tests should move onto the shared pieces with no change to what they check.

Today this file's tests create a `market_test::Folder`, write fixture files into it with `Write`, and build paths off `Path()`. They use it to check `OddsRaceFiles` ordering and filtering, the line and slot readers on `SlotSeries`, and `ReadFirstLine`/`ReadLastLine`. Other market test files do the same, and they also use `market_test::Record` with a `RaceKey` member to lay down the race key bytes of odds and vote records.

The problem is where these helpers live. A temporary folder and a fixed-width byte builder are generic test tools. Keeping them under `market_test` ties every user to the market support code. The race key layout, though, really is market knowledge. So I am splitting them apart. A generic `testing::TempFolder`, with a lowercase `path()` accessor, and a generic `testing::RecordBytes` go into shared test support. The key filling becomes a free function, `market_test::OddsRaceKey(record, date, place, race, kubun)`. It returns the record so that chains like `.Put(36, "08")` still work.

I thought about keeping `Folder` and `Record` as aliases in `market_test` so call sites would not need touching. I'd rather not leave two names for one thing, and a member `RaceKey` on a generic type would drag market layout back into shared code. So every call site moves: `Folder` becomes `TempFolder`, `Path()` becomes `path()`, and `Record` becomes `RecordBytes`. In this file that means swapping the `using` declaration and renaming the uses in the `OddsFiles` and `SlotSeries` tests.

Files that pull in the whole namespace with `using namespace market_test` will still need the new names to resolve. Either the market support header re-exports them or those files get explicit `using` declarations. One file that uses explicit `using` declarations instead already lists `using testing::RecordBytes`, `using testing::TempFolder` and `using market_test::OddsRaceKey`, and the others still need a look. Because this code sits inside the `corvane` namespace, I need to check that the name `testing` resolves to the shared helper namespace and does not collide with gtest's `::testing`. The `OddsStore` fixture already derives from `::testing::Test`, which is fully qualified. Putting the helpers in a `corvane::testing` namespace is probably what keeps both working. `TempFolder::Write` must still create intermediate directories for nested relative names. It must also take a slash-joined string, since some callers are being simplified from `std::filesystem::path` concatenation to plain strings like "odz/2024/20240526/...". And it must return the full path of the written file, because tests pass that return value straight into `OpenLines` and `ReadLastLine`.

Several edge cases depend on the folder behaving exactly as before. Writing an empty file must create a real zero-byte file, so that `ReadLastLine` and `ReadFirstLine` on "empty.txt" both return false. A missing subpath under `path()` must simply not exist, so that `OddsRaceFiles` returns empty and `OpenLines` fails. Each test needs its own isolated folder that is cleaned up afterwards, because file names like "empty.txt" repeat across tests.

No test expectations change. The existing assertions on name ordering, line counts, CRLF stripping, slots read across 100000-byte lines and the half-slot rounding rule already pin down the behaviour. If they all pass unchanged with the new helpers, that shows the move is faithful. It is also worth compiling a suite that uses only the shared helpers without the market header, to show they stand on their own.